The program only speaks Italian. Whatever the reader's locale, the window, its menu, the about box and the answers to --help and --version come out in Italian. A reader whose locale is English or Spanish should see the interface in that language, both on screen and in the terminal. This matters because many readers cannot follow Italian. The terminal answers must still work without a display.

Today RunProgram answers a command-line question before any application object exists, because a QApplication would connect to a display. It calls CommandLineAnswer on the arguments and writes the result to stdout. Otherwise it builds a QApplication and goes on to the window. Nothing picks a language from the environment, so every string is Italian. Language handling probably lives in a shared unit, which I'll include here as app/language.h. It should take a choice made from QProcessEnvironment::systemEnvironment() and install it, and I'll call it right after QApplication is constructed. I'll wrap that in one small helper in the anonymous namespace so both paths share it.

The terminal path is the awkward one. Translators probably need a core application instance to load into, but I must not create a QApplication there. A QCoreApplication needs no display, so I'll construct one only when the arguments are a question. To know that, I call CommandLineAnswer once as a test. Then I set the language and call it again, so the text is produced in the chosen language. The first answer is untranslated and gets thrown away. The arguments list is computed once and reused. Write and flush errors still decide the exit code as before.

Tests should pin down several things. The --help text in English and Spanish should keep its usage line, its options and the data folder, with lines within 80 columns. The about box translations should fit its layout. The skin pictures and menu should follow the language. The autostart entry's comments should not depend on the spoken language.